The project-information save does not fail cleanly in every case. Today it is all or nothing only when an insert fails. If emptying the project's rows fails, or if reading the rules or the bid-opening rows fails, the save carries on as if nothing went wrong. It can then report success while the stored rows have been wiped or left partial. Any failing step should make the save fail, with the usual failure message, and leave the project's earlier rows untouched. Tests need to cover each of those failures.

Right now `SavePrjSourceInfo` never sees the delete's result, because `DeletePrjSourceInfo` discards it through `std::ignore` and returns nothing. It also builds its entries from two `RunSQL` reads that just skip their loops when a read fails. So a refused read of `tBaseInfoMode` or of the bid-opening rows is silent. The batch goes ahead, and it probably commits an emptied or half-filled set. My plan is to make the delete return its result and to have `prjSourceInfoEntries` return an optional that is empty on any failed read. That read would go through `readRows` with the failure prefix. The save can then return early and leave the `SaveBatch` to roll back. The alternative is to keep appending whatever was read, and that is exactly the bug.

To test the read failures, I need a way to make a specific table read fail on demand. A trigger can only refuse the write statements, not a select. A `RefusedRead` helper already does this through `sqlite3_set_authorizer`, but it is private to the project-list test. I want to move it into a shared support header so the form test can use it too. It should expose the read count through an accessor, `reads()`, rather than a public field. The existing test then changes from `refusal->reads` to `refusal->reads()`, and it no longer needs `sqlite3.h` itself.

The form test becomes data-driven over four cases: a refused insert, a refused delete, and one refused read on each of the two tables. The delete case uses `old` in the trigger condition, while the insert case uses `new`. For the read cases, the test should check that exactly one read was counted, so it pins down that the failure comes from the targeted read. In every case the test should see the failure dialog and unchanged rows, and a later save should succeed.